The Spectrum window's level line, markers and span view are switched on or off from many places: the menu, the toolbar, their dialogs, and their own close actions. Today the main window's toolbar buttons and menu checks can drift out of step with the real state. The views also cannot open the main window's plot and marker-list popup menus. Both are needed so the controls stay accurate and the popups work.

The notices header already lets views announce events to the main window without depending on it, as with BandFilterOff. The Spectrum tools have no such channel yet. If the main window tries to guess the state after issuing a command, the guess fails when a dialog's Cancel or an outside action switches a tool off. So I add one boolean notice per tool: LevelSwitched, MarkersSwitched and SpanSwitched. The view raises each one when the tool actually changes. The main window answers by setting both the toolbar button and the menu check from the value.

For the popups, the view knows where the right-click happened but does not own the menus. So I add a PopupMenu enum naming the two menus, and a PopupRequested notice that carries the menu and the screen coordinates. This is cheaper than passing QMenu pointers across layers.

A test should record every switch notice and check the order of on and off values. That includes tools switched off by Cancel or by another tool, such as span mode removing the markers.